The network pane in the stats panel keeps working as if someone were watching even while the panel is hidden. It updates its labels, redraws its graphs and keeps asking the lookup host for the public address every minute. That is wasted work and needless traffic to that host. While hidden, the pane should only keep sampling the rates into its histories. When it is shown again, the figures and graph should be current at once. The address should be asked for only if the last lookup is at least an interval old, so lookups never happen more often than the interval allows.

As I understand it, the network pane samples on its own timer, writes the download and upload figures into its labels and reloads its graph on every sample. It also starts its address-lookup timer when it is set up. The page-level test currently expects that lookup timer to be active right after setup. So visibility plays no part today. The other panes are getting the same treatment: the CPU controller now keeps its last usage and its process list, draws them only when shown, and catches up in setShown. The network pane should follow that pattern rather than gain its own mechanism.

In the pane, update should still append to the histories every time but touch the labels and graph only when shown. Showing should call the same drawing path. Address lookups need more care than simply stopping the timer when hidden and restarting it at the full interval on show. Restarting at the full interval would delay a stale address by up to a minute. Looking up at every show would let quick hide/show toggles go past the once-per-interval limit. So on show I measure the time since the last lookup with the pane's clock. If there has been no lookup, or at least a full interval has passed, it looks up at once. Otherwise it arms the timer for the remaining time. On hide, the lookup timer stops.

The test should pin down each of these cases. While hidden, a sample of 4096 bytes over 2 s lands in downArray as 2.0, the label stays at the dash, the graph has no series, the lookup timer is idle and no lookup is busy. On the first show, the label reads 2 KB/s, one series appears, the first address resolves and the interval is 60000 ms. After hiding and advancing 20 s, showing arms the timer for 40000 ms without a request. After another 40 s, showing resolves the second address at once, and the server sees exactly two requests. The page test must also stop expecting the lookup timer to be active right after setup.